When a material's colour texture can't be loaded, nothing tells the user. The texture is just absent, and there's no hint of which file is missing or where the program looked for it. The info command and the material panel should both report each missing colour texture, the material it belongs to, and the paths that were tried, so the user can put the file where it's expected.

Today this header only offers TextureBudgetLeft and LoadMaterialTextures. A caller can trigger a load, but it has no way to ask which colour textures failed or where the loader searched, so no caller can explain a missing texture to the user. I'll add one query: given the document, it returns every missing colour texture in material order. Each entry carries the material's index in the document's list, the name exactly as the file gives it, and the paths that were tried. The name stays as a raw std::string, so the info command can run it through DecodeName with doc.m_bUtf8, and the panel can build the tooltip from the tried paths with QFile::decodeName.

One query serves both places. The info command turns its result into records and text lines. The panel's CMappingPage::MarkMissingTexture filters it by IndexOfMaterial, so it has to clear the warning style and tooltip first and only then check. The tried paths probably need to match whatever LoadMaterialTextures actually searches, which I still need to check. Tests should pin the order of the entries, the index, the raw name, the tried paths, and an empty result when every texture loads.